Today any code can change a session's configuration in place through the reference that Configuration() returns. Whoever makes the change then has to remember to mark the session changed or to notify the form. When that is forgotten, observers and the unsaved-changes prompt miss the edit. Every edit should go through the session, so that it always counts as a change and is reported the same way.

Right now the tests write straight into session.Configuration(), for example the SystemName and every program's LineComments. In one test they then call session.MarkChanged() by hand, "as the program editor's Save does". Elsewhere the tests call form->ConfigurationEdited() after poking fields. The cause is that Configuration() hands out a mutable reference, so marking the change is left to each caller. I am making the session own edits. EditConfiguration takes a callable, applies it to the SystemConfiguration, and then does the change bookkeeping and tells observers that the configuration was edited. Configuration() becomes read-only. I prefer this to keeping MarkChanged() public plus the mutable accessor, because that pairing is exactly what gets forgotten. Calls like Local().SkipStartupDelay() and Transfer().Stop() move to session-level calls too.

In these EEPROM form tests, the SystemName edit before the compare dialog becomes one EditConfiguration call. The 40-character comment fill becomes one call that replaces the explicit MarkChanged. One edge case to pin down is an edit that alters no value: it should still count as a change. Another is that a test which edits and then starts a new system now gets asked about unsaved edits. Tests should check that the observer sees the edit event and that the write path still asks about texts that do not fit.